When queued transfers run, every entry is treated as if it belonged to the directory the session happens to be in. Entries queued from different remote folders end up in the wrong place. A failed entry gives the user no hint of what went wrong. Depending on the path, a failure is marked in a different queue than the one being run, and a finished folder never leaves the queue. Each entry should run in its own remote folder. It should leave the queue when it finishes. If it fails, it should be marked failed with one status line that names the entry and the reason.

Today `RunEntrySteps` takes a ready-made `const RemoteListing*` and a `CFileQueue& folderStates`, and it never looks at `entry.remoteDir`. The background run sends a CWD only once, at login, to the first entry's remoteDir, and lists that directory once for the whole group. Any later entry from another folder uploads or downloads in the first entry's directory. Its target check also runs against the wrong listing. The bookkeeping is uneven too. A failed folder is marked in `folderStates`, but a file is removed or marked in `session.transferQueue`, which is not the background queue. A successful folder is never removed at all, and the background group makes up for this by removing its first entry after every attempt. Nothing tells the user why an entry failed.

My plan is to make the entry's directory part of running it. Before anything else, `RunEntrySteps` enters the entry's remoteDir. If that fails, nothing is sent for the entry: it is marked failed and reported. The other option the code suggests is to keep one CWD per group at login and group entries by directory in the queue. That is brittle, because a folder entry moves the session around and then returns. Checking before each entry also costs nothing when the session is already there, because I skip the CWD when the comparable forms of the two paths match.

Paths need care in that comparison. "" and "." mean the current directory, and one trailing "/" is dropped, except on the root "/". If the remoteDir field isn't terminated, I can't trust the name, so the entry fails with that reason. After a CWD the server accepts, I ask for the directory with a PWD. If the PWD fails but the path is absolute and no stop was requested, the absolute path is the best knowledge of where the session is, so I record it rather than failing. A relative path in that case fails. In the error text I append the server reply only when the code is not `REPLY_LOCAL_FAILURE`, because a local failure has no meaningful reply.

For the upload target check, I replace the fixed listing with a small cache that lists again only when the current directory changes or the last listing failed. If the directory can't be listed, the cache returns null. `FindRemoteTarget` probably already copes with a null listing, since it took a pointer before, but I'll confirm that. The queue parameter becomes the single queue for everything. A finished file or folder is removed from it. A failure goes through one path that marks the entry failed if it is still running and posts "Failed: dir/name (reason)" from `LastError`, with "unknown reason" as the fallback. I clear the error at the start of each entry so a stale reason from an earlier entry can't leak in. The folder code and the login code need to set precise reasons for this to be useful.

Callers have to follow. The background group should drop its own listing and its unconditional remove of the first entry. Login should end with a PWD instead of a CWD. Foreground callers probably need to pass the queue explicitly. After running entries, they need a way back to the directory the user was browsing, with no command sent when the session is already there.

Tests should pin down several things. Two entries in the same directory send no extra CWD, and entries in different directories each get one. A refused CWD marks the entry failed, sends nothing more for it, and posts exactly one status line naming the folder and the reason. The listing is fetched again only when the directory changes. A successful folder leaves the queue. File failures land in the queue that was passed in. Separate cases should cover the trailing-slash and "." comparisons, and the absolute-path fallback when PWD fails.